There is no line mode for programming meters one after another. To run one, the station has to keep a meter's local record as the fields show it at programming time, but append it only later, once the outcome is known. Today the local recorder can only build a record and append it in a single step.

Right now RecordLocal(sent) builds the row and hands it to the background worker at once. It builds the row with LocalRecordRow from p_, the selections and facts_.now(), inside the lambda's capture. The station's line mode probably needs to capture the row before the fields are cleared or changed for the next meter, and commit it after the write finishes. CentralRecorder is getting a similar split into recordMeter and prepareLineMeter. So I am splitting the local recorder too. takeRow() builds the row from the current controls, using LocalWriteSelections::FromControls, the same as the no-argument RecordLocal. append(LocalRow) does the background append and reports failures through the existing operator message.

RecordLocal(sent) then becomes one line: build the row and append it. Its behaviour stays the same. The row is moved into the lambda instead of being built there. takeRow is const because it only reads. I am not storing the row inside the recorder, because the caller owns the timing, and line mode may hold more than one row at a time.

The header needs the two new declarations. A test should check two things. First, takeRow followed by append later writes the fields as they were when takeRow ran, not as they are at append time. Second, a failed append still shows the database error message.